The test probe that runs inside the real program can report windows and menus and take screenshots, but a test cannot yet act on the program through it. There is no way to choose a menu item or close a screen the way a user would. The window report also does not say where the main window's work area is or whether it has to scroll to show a child window. That matters for checking that screens sized to the display still fit inside the work area. The probe should be able to trigger menu items, close screens, and report the work area along with whether it scrolls.

Today the probe's `responde` answers commands such as the window report, `menu` and `captura`. `janelas()` walks each top-level main window's `QMdiArea` and lists the visible subwindows in stacking order, but it says nothing about the area itself. I want each window record to carry the area's viewport rectangle in global coordinates, built with the existing `retangulo` and `global` helpers. It should also carry a flag that is true when either scroll bar is visible. A test can then check that a stretched screen really sits inside the area, with no scrolling. This goes with the new sizing test and with running displays at other sizes such as 1366x768.

For choosing a menu item, I look up a `QAction` by object name among the top-level widgets' children. Calling `trigger` directly would block if the item opens a modal dialog, because the probe would then never reply. So I post it with `QTimer::singleShot(0, ...)` and answer `ok` at once. Closing works the same way. I find the control with `achaControle`. If its parent is a `QMdiSubWindow`, I close that subwindow, which matches the title-bar close button; otherwise I close its top-level window. This is also deferred, because closing can ask questions through modal boxes.

Edge cases: an unknown action or control name answers `ok` false. The first matching action wins. Tests should pin down that a modal screen opened from a menu still gets a prompt reply. They should also check that closing an MDI screen removes only that subwindow, and that the area report matches the viewport.